An empty line inside a PHP block (and probably inside CSS or script) is styled as HTML white space. Its line break is drawn with the markup white-space look, and the status line names it as HTML white space. Empty lines should instead take the white space of the language they sit in, so the display and the reported attribute match the surrounding code.

In styleText, each line starts with lastStyle set to styleFor(in.curType, TWebLexAttrId::MLWhitespace). The highlighter type follows the current language, but the attribute is always the markup one. A line with no tokens keeps that starting style for its break. So an empty line between "<?php" and "$a = 1;" gets the whtPhpInMarkup type paired with the MLWhitespace attribute. That is why it looks like, and is named as, HTML white space. I want to map the current highlighter type to its own white-space attribute: whtMarkup to MLWhitespace, whtCss to CssWhitespace, whtEs to EsWhitespace, and the remaining types, which are presumably the PHP variants, to PhpWhitespace. That keeps the fix at the one place where the starting style is chosen, rather than special-casing empty lines later in the loop. Falling through to PHP by default needs a look in case other highlighter types exist.

The test should style a document with an empty line in markup and another inside a PHP block. At each line's start it should check that the style is the white space of that line's own language. Checking the markup line as well makes sure it still gets MLWhitespace.